The content proxy that publishes players' own covers can't be redirected the way the live server can. Developers and testers running their own proxy, often locally with a private certificate authority, can't point the app at it or tell it which authority to trust. I'd like two new endpoint overrides, QUORL for the proxy's websocket address and QUORL_CA for the authority's certificate file. Bad values should be rejected, and unencrypted websocket connections should only be allowed to a server on the same machine, matching the existing rule for plain http.

Today endpoint_overrides() holds entries whose values are either a BaseUrl or a Host. is_endpoint_value checks a BaseUrl with a strict QUrl parse that rejects a missing host, user info, a query or a fragment. It then accepts https, or http only when the host is loopback. Neither kind describes a websocket address or a file path, so the proxy can't be given a table entry. I need two new kinds in EndpointOverride::Kind, WebsocketUrl and File, and two table entries that hand their values to media::set_content_proxy_address and media::set_content_proxy_certificate_authority. Whether those setters exist in the media code, and how they use the values, still needs a look.

A websocket URL needs exactly the same structural checks as a base URL. Only the allowed schemes differ: wss, or ws for a loopback host. So I'll let WebsocketUrl share the BaseUrl branch and pick the scheme pair from the kind rather than copying the parse. For File I'll require an absolute path that std::filesystem::is_regular_file confirms, using the error_code overload so a bad path returns false instead of throwing, plus ::access with R_OK. That rejects relative paths, directories and unreadable files when the override is read, not later when the proxy connection is made. The file could still change after this check, so the consumer should still handle a read failure.

Tests should show that a WebsocketUrl accepts wss to any host and ws only to loopback. It should reject https and http, and still refuse a query, fragment or user info. A File should accept a readable absolute file and reject a relative path, a directory, a missing file and an unreadable one. The test certificate helpers can probably supply a real authority file for the proxy tests.